Each display refresh still reformats and rewrites the ramp speed, serial number and channel status labels, even when nothing they show has changed. This costs time on every answer. The labels should be updated only when their inputs change, and every real change must still appear.

Today the window keeps a cell cache so table cells are formatted only when their key changes. The labels around the table get no such guard. They are formatted again on every refresh. The record of which units and precisions the cached cells used is a QString. It probably has to be built and compared on each refresh, which is formatting work of its own. I am replacing it with a small struct of voltage and current unit and precision, compared field by field. Precision starts at -1, so the first comparison always fails.

For the labels I keep the raw inputs: serial number, whether ramps are percent based, the two ramps packed into one quint64, and the current table row. A known flag marks whether these values are valid. I compare these values rather than the label text, because checking the text would mean formatting it first. The inputs must be forgotten wherever the cell cache resets, for example on a new channel count, so that I clear known there.

A test should change both ramps, the serial number and the current cell between two refreshes. It should then check that lblVRampSpeed, lblIRampSpeed, lblSerial and lblChanTable show the new values.